An album page written on its own, for example one title's page remade outside a full album creation, is never put on the medium. Page writes are always deferred and count on someone later syncing the album folder, which a lone write does not do, so a crash can lose that page. Each page should end up durable, whether it is written alone or as part of a whole album.

Today WriteAlbumPage always calls WriteTextFile with Durability::Deferred, and its comment relies on a FolderSync taken before the first page and synced after the last. CreateAlbum follows that rule. Any caller that writes a single page, through WriteAlbumPage or CreateTitlePage, probably does not, and its page is left unsynced. Syncing every page on its own would fix that, but it makes a full album pay one sync per title; BM_AlbumPagesOnly exists to time exactly that path. So I let the caller pass a FolderSync pointer. When it is given, WriteAlbumPage uses the WriteTextFile overload that takes the FolderSync, and that sync's Sync() after the last page covers the album. When it is null, which is the default, the plain overload syncs the page itself. CreateTitlePage forwards the same pointer.

The header needs core/textfile.h for FolderSync. CreateAlbum and the benchmark should pass &sync so they keep a single sync for the whole album. Standalone callers stay as they are and gain durability through the default. The other standalone callers still need a look. A test should pin down that a failed write still returns its reason and leaves the old file in place in both modes. It should also check that a failing Sync() is still counted as a failure by the album path.